Rosters pasted from a web page's table cannot be read when their numbers are written the way such tables usually show them. An ID or stat cell may group its digits with a comma, a full stop, a space or a no-break space ("12,345", "12 345"), and a real stat may use a decimal comma ("12,5"). Today's number readers work on a text stream, not on the text of a single cell. Each cell's number should be read as a reader of the page would read it, so a pasted table comes in with the right values and no hand editing.

The readers in this file, ReadTableInt and ReadFileReal, take a TextStream and read a field from where the stream stands. A web table arrives already split into cells, and a cell's text is different from our own files. It may carry a label or other text before the number, it may group digits, and it may write the decimal point as a comma. So I need readers that take one cell as a string_view and fill an int or a double. They return false only when the cell holds no digit at all, so a caller can tell an empty or wordy cell from a zero.

For integers I start at the first digit and read digit runs. A separator (comma, full stop, ASCII space, or a multi-byte character that decodes to a Unicode space) continues the number only when exactly three digits follow it and a fourth does not. That keeps "1,234,567" whole, while "1.5" reads as 1 and "12,34" as 12, because those are not grouping. Any byte at or above 0x80 goes through DecodeCharacter so the separator's full byte length is skipped. The magnitude stops growing once it passes INT_MAX and is then clamped to INT_MAX, so a long digit run cannot overflow. Leading text, a minus sign included, is skipped, so cells are read as non-negative. For reals I take the leading digit run, then either '.' or ',' as the decimal point if a digit follows it, and hand the result to strtod. An infinite result becomes DBL_MAX.

The caller that builds rows from a table with a header row, which now includes text/web_table.h, is where these readers get used. The header declaring them still needs a look, and so do the includes for INT_MAX, DBL_MAX, std::isinf and std::strtod. Tests should pin down the following cases. Grouping by each separator, the no-break space among them. "1.5" and "12,34" stopping before the separator. "1,2345" reading as 1. Clamping at INT_MAX. A cell with no digit returning false. "12,5" reading as 12.5 as a real. A huge real coming back as DBL_MAX.